The CCI family in the indicator catalogue has no builder, so it can't be built through the generic path that indicators such as StochRsi and SuperTrend already use. This covers Cci, AdaptiveCci and StochasticCci. Each of the three rows currently carries a null builder pointer. These are common oscillators, and users who pick them from the catalogue should be able to instantiate them the same way as their neighbours. Please wire up all three. Make sure the sample-driven checks exercise them with their single period argument, so regressions are caught.

The catalogue is a constexpr array of 497 CatalogueEntry rows. Each row holds a name, some argument signature text, an input kind (Candle, Close, CrossSection), an ownership mode (Own, Shared, Factory), a type name, a boolean, and finally a builder pointer. For rows with a builder, that last field is the address of ind::builder<T>, for example ind::StochRsi and ind::SuperTrend. For rows without one it is nullptr. Cci, AdaptiveCci and StochasticCci are all Candle inputs with an "U" signature and Own mode, and all three have nullptr there. The generic construction path therefore has nothing to call for them.

The fix is to point each of the three rows at ind::builder with the matching type. Only that last field of each row changes; the name, signature, input kind, mode, type name and flag stay as they are. For the template to resolve, the file has to include the headers that declare these types. The include block lists headers like adxr.hpp, macd.hpp and bollinger_bands.hpp, so I will add adaptive_cci.hpp and cci.hpp in sorted position. I expect StochasticCci to be declared in cci.hpp alongside Cci, since I'm not adding a separate header for it. That still needs confirming; if it lives elsewhere, I need another include. I'm choosing the shared builder template over a hand-written factory per indicator. The template is already the established pattern in this table, and a one-off factory would duplicate whatever argument unpacking builder<T> does.

An edge case is whether each type's constructor fits what builder<T> expects for an "U" signature with candle input. I need to check that the CCI types take a single unsigned period and consume candles in the form the template provides. AdaptiveCci and StochasticCci may take extra defaulted parameters. The template has to accept that, or the signature string would be wrong. The array size stays 497 because no rows are added or removed. Alphabetical ordering is also untouched.

Beyond this file, the sample table that drives the builder checks needs entries for the new indicators. That table is ordered by name and uses N for the period. I'll add "AdaptiveCci" with {N} before Adxr, "Cci" with {N} before ChaikinMoneyFlow, and "StochasticCci" with {N} after StochRsi. This keeps the sample list aligned with the set of rows that carry a builder.

A test should pin down four things. Each of the three names resolves to a non-null builder. Building with the sample argument succeeds. The built indicator accepts candle input and produces values once warmed up. Where feasible, the output should match directly constructing the type with the same period, so the builder path and the own path can't silently diverge.